The same close-rename-or-remove ending for writing a file through a temporary is copied by hand into ReplaceFileContents and into both evidence-clip writers (IQ data and WAV clips). I want one shared piece of code for it, so that the three paths cannot drift apart in how they report errors or clean up.

Today ReplaceFileContents closes the descriptor and records errno if close fails, but only when nothing failed earlier. It then renames the temporary over path only when cause is still 0, and unlinks the temporary on any failure. CEvidenceClips::WriteIqData and WriteClip repeat the same nine lines word for word. I will move that sequence into a free function, CloseIntoPlace(fd, cause, temporary, path). It takes the cause so far, so the first error still wins, and it returns the final cause. I am not giving it a plain RAII guard because the callers need the close error folded into their result, and a destructor cannot return that.

ReplaceFileContents still returns early on failure and only then fsyncs the directory. I need to declare the function in the FileContents header and include that header in both evidence files. A test should pin down three cases. An earlier cause is kept even when close also fails. A failed rename leaves no temporary behind. Success leaves path holding the new bytes.